In the Outlook bar, a disabled button's label is painted in the bar's usual white text, so it looks the same as an enabled label. A disabled label should instead use the visual manager's colour for disabled text, which is the button-face system colour. That way users can see which buttons are unavailable, and the colour follows the system's colour scheme.

As I understand the current painting, the bar draws every button label in white, and a disabled button probably takes a path that still ends in the normal text colour. The fix belongs in the label-drawing code. When the button's m_nStyle has kStyleDisabled set, it should ask the visual manager for the disabled-text colour and not hard-code white. Going through the visual manager, rather than reading ColorBtnFace directly in the bar, keeps the theming in one place. I still need to check how the visual manager reports that colour for Outlook bar buttons.

The test extends the existing shell-built test. It overrides the system metrics with a distinctive button face, rgb(30, 140, 60), and disables the second visible button. It then grabs the bar and scans the label area below the icon (from second.top + 5 + 32 + 7 down to second.bottom, x from 2 to 97). It checks that no pixel there is white and that at least one pixel has the face colour. Using an unusual face colour makes sure the test catches the real lookup and not a greyish default. The override is scoped, so other tests are unaffected.